On Windows the scheduler offers a memory-pressure load trigger, but Windows never reports memory pressure, so a trigger set on it can never fire. Where pressure is not reported, only the memory load should be offered and the pressure never read, so no user sets up a trigger that silently does nothing.

Right now runWindows always sets actions.pressure to a lambda reading applications.system().pressure. The comment admits Windows tells none, so a pressure trigger "never fires there". Meanwhile the scheduler window is built without knowing this, so the pressure measure is probably still selectable. The fix starts from one source of truth: a platform query saying whether this system reports memory pressure (Linux with readable pressure stall information, never Windows). I gate actions.pressure on it, so on Windows the hook stays unset. The scheduler window is told the same through its offers, so it lists only "memory load". I ask the platform rather than hard-coding a Windows check, because the Linux side also needs to know whether PSI is readable.

The SchedulerWindow constructor now takes an offers struct instead of a bare trim flag, so every caller that passed the flag has to change, the Qt tests included. The Win32 test should check that the measure box holds only "memory load" and has it chosen. The test that drives every control should pass pressure = true so that choosing pressure is still covered. I still need to check that the schedule thread treats an empty pressure action as "never looked at" and does not crash on it.